Test images are written in several inconsistent ways. Some tests put them in a dedicated folder, some in the working directory, some through effect-specific helpers. I want every test that saves a picture for inspection to save it the same way, in one predictable place. That makes the images easy to find and compare.

In this showcase test, each suggested declaration is loaded and run for 100 frames. The test checks that more than 3000 pixels are lit, then saves the frame through fx::SaveShot from the effect fixtures header. Elsewhere the approaches differ. The font test creates an fx folder under the binary directory by hand and calls SaveTga. The raster and object tests call SaveTga with a bare file name. The balls test uses SaveEffectShot. Those are at least four separate routes to the same outcome.

I am moving image saving into one shared support header, shots.h, with a single SaveShot that takes a surface and a bare name. The fixtures header then stops offering SaveShot and drops its filesystem and string includes. That is why this file needs the new include and calls the unqualified SaveShot. Names are passed without an extension; the shared helper probably adds one. The checksum moves out of the fixtures too, but this file never computed one. The test's assertions stay the same. It should keep passing and keep writing one shot for each suggestion.